When the reader fails, the only thing it reports is a Japanese sentence under "error". The caller can't tell a file that won't open from a password-protected one, a damaged catalog, or an internal problem without matching on the message text. The reader should also report which kind of failure happened, using a fixed set of names, next to the readable reason. That lets callers react to each case reliably. The catalog, relationship and definition-page checks should feed that kind through like every other failure path does.

At the moment, ReadCatalogObjects and ReadRelationships return an optional vector, and DefinitionsComplete returns a bool. All three write their reason into a std::string passed by reference. They preset a generic message ("カタログを読み取れません" and "リレーションシップを読み取れません") and overwrite it with a more precise one when they can. main passes that string straight to Fail, which emits only {"error":…}. A plain string has nowhere to put the category, so the kind is lost at these entry points before it ever reaches the output.

I want every entry point to return std::optional<ReaderFailure> instead. It is empty on success and holds a kind plus text on failure, and the data comes back through an out parameter. One alternative is to keep the string and add a second out parameter for the kind, but that makes it easy to set one and forget the other. Another is a result type that carries either the value or the failure, but that would mean a new wrapper type. An optional failure reads naturally at the call site as "if (const auto failure = …) return Fail(*failure);". I'm also renaming DefinitionsComplete to CheckDefinitionPages, because its return value now means "what went wrong" rather than "is it complete". Everything these three functions report counts as Damaged. The preset generic message becomes a local `unread` value that is returned on the paths that used to return nullopt without saying why.

Edge cases. ReadRelationships must still treat a missing MSysRelationships as success with an empty result. Both readers must clear their output vector before filling it. ReadFileHeader, WriteTableDesign and Fail need the same treatment. The header comment for the JSON protocol needs to describe "kind". Tests should pin down the kind name emitted for a damaged catalog, a password-protected file, and a file without relationships producing no failure.